The stress test that drives random actions through every window still only knows the eight windows of the original design. The party window, now reachable from the options menu of each large window, is never opened, clicked or typed into, and nothing checks that it closes cleanly at the end of a session. The stress run should treat the party window as a ninth window, act in it like the others, and still pass when the party window opens an NPC in the character window. That keeps random coverage over the whole interface.

The stress test builds one fresh window of each kind in `FirstStates`, snapshots its controls, and later compares every newly opened window against that snapshot. It picks a shown window at random and tries actions on it for `kSteps` steps, using the fixed `kSeed` so that any failure can be replayed. `kFormCount` is 8, and `FormAt` casts an index straight to `FormId`, so the party window, the next enumerator, never comes up. `NameOf` builds names as "Form" plus a number, which would give the party window a wrong name. `CheckNothingLeft` only looks for surviving top-level widgets whose object name starts with "Form".

I raise `kFormCount` to 9 so that the loop reaches `FormId::kParty`. I teach `NameOf` to return "PartyWindow" for it, matching the object name and the place key used elsewhere. `FirstStates` builds it with the random source and platform, the same arguments the window manager passes, apart from the owner. The switches over `FormId` (`OutputLabels` and the later per-form switch) get a `kParty` case that does nothing special; the party window has no output labels of its own worth checking there. The leak check also has to reject a leftover "PartyWindow", since that name does not start with "Form". I considered renaming the object to fit the prefix, but the other tests and the window manager's place key already use "PartyWindow", so I widen the check instead.

The tricky part is the character window. From the party window, a row can probably be opened as an NPC in the character window. That character window is then a new one but not empty, so the fresh-state comparison in the open check would report a difference that is correct behaviour. I add a `party_acted_` flag, set on each acting step to whether the form acted on was the party window. When the open check sees `kForm1` appear right after such a step, it notes the open but skips the comparison against the first state. A comparison that is narrower than this would have to know which NPC was loaded, and a step-level flag is simpler and only relaxes the check when it might really fail.

The combo action also needs to change. It picks among four cases. The later two probably write free text, which fits the editable combos of the older forms. The party window's lists look like fixed choices, such as race and class, so for a combo that is not editable I only draw from the first two cases, picks and arrows. Using `isEditable()` keeps this tied to the widget and not to a form name, so any future fixed list behaves the same way.

With a ninth window sharing the same number of steps, each window gets fewer actions. I raise `kSteps` from 4000 to 6000 so that the older windows keep roughly their coverage and the party window gets a fair share. That makes the run longer, but it stays reproducible from the seed.

The test to trust is the stress run itself. With the fixed seed it has to open, drive and close the party window many times, including generating parties and opening NPCs in the character window. It must finish without a spurious fresh-state mismatch on the character window, and with no party window left alive when the session ends.